The camera settings and the camera arguments of rendering accept NaN and infinite values without complaint. This holds for field of view, distance, position, target, up, and the yaw, pitch and distance of look_from and render. The bad value sits in the camera until drawing or picking produces garbage. Such values should be refused at once with a ValueError naming the value, and the camera should stay unchanged.

A separate problem: several argument readers try one form, fail, and clear the error before trying the next. In doing so they swallow KeyboardInterrupt, MemoryError and similar exceptions, which should propagate.

Today the camera setters take a plain double or Vec3d and store it directly. So s.camera.fov, position, target and up can become NaN or infinite, and nothing notices until drawing or picking uses them. look_from and render read yaw, pitch, distance and fov as plain doubles in the same way. The cause is just that no reader checks finiteness. I want the refusal to happen where the argument is read, so that the stored camera is never touched by a bad value.

I'll add a check_finite(name, span of doubles) that raises ValueError "{name} must be finite, got {value}". A single value prints as a number and a triple prints as "(x, y, z)".

For positional and keyword arguments, finite_float, finite_float_option and finite_vec3_option wrap Args::get/opt. They pass the check through a.noted so the refusal carries the argument's note, the same as other argument errors.

Property setters receive their value through FromPy, and there is no Args there to name it. I could write a wrapper per property by hand. A cleaner route is to make the name part of the type: FiniteFloat<"fov"> and FiniteVec3<"camera_position">, built on a small consteval ValueName that holds a string literal as a template parameter. Each setter then keeps its one-line form, and the FromPy specialisation does the check.

Some failures come not from a single bad number but from the whole camera. A finite distance that scales the eye to an unusable position is one case; an odd yaw or pitch combination in look_from is another. For those, set_distance and look_from should build a copy of the camera, run check_camera on it with a description of the call, and assign it only on success. render likewise calls check_camera_options against the current camera. Those checks probably already exist or need a look elsewhere.

While working through the readers I noticed that vec_from_sequence calls PyErr_Clear when PySequence_Size fails. The buffer and __array_interface__ probing in the state reader does the same. Clearing everything there swallows KeyboardInterrupt, SystemExit, GeneratorExit, MemoryError and the panic exception.

A discard_mismatch helper will clear only an ordinary Exception that is not a MemoryError, and otherwise return raised(). It returns nothing when no error is set, which matters for paths like a non-dict __array_interface__ where nothing was raised. HeldBuffer::get and plain_interface_itemsize must become PyResult to carry that. Their callers in read_states then need PY_TRY. I'll also poll for interrupts in value_bound's ranges while I'm there.

Tests should pin down several things. Setting fov to nan, or position to (0, inf, 0), raises ValueError with exactly that message shape and leaves the camera as before. look_from(nan, 0) and render(fov=inf) are refused, while None and absent still work. A size-less sequence whose __len__ raises KeyboardInterrupt propagates that exception instead of falling back to iteration. An ordinary TypeError from __len__ still falls back to iteration.